When a link stays down overnight, every refused reconnect attempt is logged as a "disconnected" event followed by its error. Because the two events alternate, each attempt adds two new link-event rows, and the history fills with thousands of rows. The repeats of that pair should be counted on the pair's two rows instead. A link that connects again should still show its later failures as new rows, so they stay visible on the timeline.

Right now the store keeps one cached row id and key per slot (lastLinkId, lastLinkKey). An event adds to that row's repeat count only when its key equals the key of the slot's last event. A failing link sends "disconnected", then the error, then "disconnected" again, so no event ever matches the one just before it, and every retry inserts a new row. I want each slot to remember two rows, each with its key, plus which of the two took the last event. A repeat of the last event still goes on that row. An event matching the other row goes there too, but only when both it and the last key are failures, meaning not "connected". That way a "connected" ends the pairing. Without that rule, a failure after a reconnect would be counted on a row from before the connection and would disappear from the timeline. The cache is only filled by inserts from this run, so rows written by earlier runs are never counted on.

The timeline query also needs attention. The two rows often share a millisecond, and the error row is the state the link stays in, so rows with equal t_ms have to be ordered by id as well. Tests should write scripts of events and check the folding: pairs repeating across batches, "connected" breaking the pairing, two different error numbers, behaviour after a failed write, and the timeline for a night of folded retries.